The TARPEL and VOSSIK test helpers each carry their own hand-written walker over the encoded code stream. Both repeat the same logic: reading escape records (silence runs and markers), recognising the end of stream, rejecting truncated or unknown records, and slicing out each record's bytes. Only the block layout really differs between the two formats. A fix to one copy can easily miss the other. I want both parsers to share one record reader and keep only their format-specific block handling. Malformed streams must still fail the tests with a clear reason, and well-formed streams must parse as before.

Today `ParseTarpelStream` walks the bytes itself. It first requires the byte just before `header_bytes` to be 0x07, then loops. A 0xFF tag must be exactly four 0xFF bytes at the very end. A 0x00 tag is a silence run if its third byte is at least 0x40 (the run is the 16-bit value minus 0x4000), and otherwise a four-byte marker carrying type, cue byte and label. A 0x06 tag is a block whose length word gives the mode bit and `(word & 0x7FFF) + 1` values. Anything else is an unknown record. Every failure but the missing end of stream goes through `ADD_FAILURE` with a byte offset. The VOSSIK `ParseStream` does the same dance with 0x01 as the escape byte, including its own silence, marker and end tests. The escape handling is duplicated almost line for line, and that duplication is the problem.

The plan is to use a common `ReadCodeStream` that takes a `CodeStreamFormat`: the escape byte, a flag, and a callback that sizes a non-escape record. TARPEL passes escape 0x00, VOSSIK passes 0x01 with the flag set. The flag probably says whether the escape record also encodes the end of stream, since VOSSIK ends with 0x01 0x00 0x00 and TARPEL ends with 0xFF FF FF FF. I prefer a callback over a table of tag lengths because a TARPEL block's size depends on its length word and a VOSSIK block's size depends on its first byte. Neither fits a fixed-size scheme.

`TarpelRecordSize` has to reproduce the old checks exactly. A 0xFF tag sets `is_end` and returns 4 only when exactly four bytes remain and all of them are 0xFF. Otherwise it reports "bad end of stream". A tag other than 0x06 is "unknown record". Before it touches the length word it needs at least three bytes, or it reports "short block". The size is 3 + length/2*3, plus 2 if the length is odd, and "block runs past the file" catches overruns. The callback's messages carry no offset, so I still need to check that the shared reader adds the position. I also need to confirm that it still checks the 0x07 header byte, requires an end record, and rejects trailing bytes, because those checks leave this file.

`Record` becomes a subclass of `CodeRecord`, which presumably holds the kind, the bytes, and the marker and silence fields. Existing tests that read `type`, `cue_byte`, `label` or `run` need a look to make sure they still compile against the base. After reading, I move each `CodeRecord` into the base slice of a `Record` and decode only blocks: mode, length and words, now indexed from offset 3 of `r.bytes` rather than from the whole code buffer. `GetU16` on `r.bytes` is bounds-checked through `at()` elsewhere, so a miscounted slice throws instead of reading garbage. On a reader failure I add one failure and still return whatever records were read. Before, the function returned the partial list at the failure point, so callers see roughly the same thing.

On the VOSSIK side, `ParseStream` gets `VossikRecordSize`, which rejects an even first byte and a block that runs past the end. That function keeps its own sample decoding and its step index check. Its header comment should also mention a bad block as a failure reason.

Tests should pin down that well-formed TARPEL and VOSSIK streams give the same record kinds, bytes, words, runs and marker fields as before. For malformed input, the cases are: a short or non-0xFF end, an unknown tag, a block cut off after its tag, a block longer than the file, a missing end, bytes after the end, and an even VOSSIK block length. Each case should fail with a message naming the problem.